The test helper that builds a started main window always passes an empty argument list. That means no test can check how the window behaves when the program is launched with command-line arguments. Tests should be able to give arguments to the helper, and existing callers should keep working without any change.

Today TStartedWindow constructs TFormQEBMain with an empty argument list, the in-memory or real clipboard, and the fake prompts. It installs an error handler that collects errors and waits for StartupDone. Startup that depends on arguments, such as opening files given on the command line, probably cannot be reached from tests through this helper. I'll add a second constructor parameter, a const QStringList reference that defaults to empty, and forward it to the window instead of the literal {}. Keeping realClipboard first with its default means every existing call compiles and behaves as before. A separate helper type is not needed. I'll also reword the doc comment so it says the window is started with the arguments.

One edge case comes from the parameter order. A test that wants arguments has to spell out realClipboard explicitly, which is acceptable. The empty default must match the old behaviour exactly. New tests should pin down that arguments passed here reach startup before StartupDone fires, and that any resulting errors land in Errors.